The framework's classes and constants (windows, documents, command enablers, check states, scripted message boxes and so on) currently sit in the global namespace. Their short, common names can collide with the application's own identifiers and with other libraries. We want all framework names moved into their own namespace, with every test and caller referring to them by the qualified name. Build and behaviour should otherwise stay the same.

This startup test uses framework types without any prefix. After closing a document it asks the main window for its command state through QueryRoute and holds the result in a CommandEnabler, then compares the check state against BF_UNCHECKED. The damaged-data case installs ScriptedMessageBoxes so that message boxes are answered from a script rather than blocking. Once the framework lives in namespace fw, these unqualified names stop compiling. So I prefix them as fw::CommandEnabler, fw::BF_UNCHECKED and fw::ScriptedMessageBoxes, as the other test files do with fw::Window, fw::Document and fw::CM_FILEOPEN.

I'm not adding a using-directive at the top of the file, because that would bring back the collision risk the move is meant to remove, and explicit prefixes make the boundary visible. The application's own command IDs (CM_OBSERVINGLIST, CM_FILTEREDLIST, CM_OBSERVINGLOG) and TStellumApp belong to the application rather than the framework, so I leave them unqualified. The rest of this file still needs a pass for other framework names. The test assertions stay as they are: the list and filter commands must be disabled and unchecked, and the observing log must stay enabled.